The photo capture part of the workspace still goes around the program context. Its failure messages and its "take a photo first" warning use the global message box. The capture file's location comes from a free helper that decides the folder on its own. Because of this, a test cannot answer or record those prompts, and it cannot point captures at folders it controls. The rest of the workspace already goes through the context. This part should do the same: prompts through the context's prompter, and the capture folder chosen from the context's program folders. What the user sees must not change.

Today the photo code works like this. `takePhoto` restores the window with `showWaiting(false)` and then shows any failure through `ui::MsgBox`. `capturePhoto` grabs the camera frame and saves it as a scratch BMP to `workspace::captureFilePath()`, then loads it back into `photo`. `showPreview` warns through `ui::MsgBox` when there is no bitmap yet. It then sets the clip rectangle from `Label5`'s geometry using `workspace::roundHalfToEven`. The other Form1 files are moving to `prompter()` and `settings()`, and the pure rules are moving under `rules/`. This file is the part still tied to the globals.

The prompts are the simple part. Both `ui::MsgBox` calls become calls on the form's prompter, with the same text, buttons, icon and title (`kTitle`, "Velmora Photo"). A fake prompter in a test can then answer them and record them. The order in `takePhoto` stays the same, so a failure is still reported only after the workspace is enabled again.

The capture path needs more thought. The free helper chooses a folder by itself, so the program folders cannot be injected. I want the choice of folder to stay a pure rule in `rules/capturefile.h`. That rule takes the `rules::ProgramFolders` and a writability predicate. The predicate checks that the path is a directory and is writable, which is real file system access, so it belongs in this file and not in the rule. The rule stays testable with any predicate. I read the folders from `windows_.context().folders`, which fits how the context now supplies everything from outside. The chosen folder then goes to the rule that builds the file path.

One edge case matters. The rule probably falls back to the cache folder when the others are not writable, and the cache folder may not exist yet. So when the chosen folder is `folders.cache`, I create it with `QDir().mkpath`. If that fails I only log at debug level under `lcWorkspace`. I do not report it to the user, because the save that follows will fail and report the error with the file's name. Reporting it twice would be noise. I do not create any other chosen folder, because the predicate has already said it is a writable directory.

The includes need tidying in the same pass. `workspace/capturefile.h`, `workspace/form1_rules.h` and `workspace/workspacelog.h` go away. `rules/capturefile.h` and `rules/numbers.h` come in, because `roundHalfToEven` now lives in `rules`. I add `QDir` and `QFileInfo`. `lcWorkspace` is now declared in `form1.h`, so no separate logging header is needed here. I still need to check that the `rules` headers provide `captureFolder`, `captureFilePath` and `roundHalfToEven` with the signatures I call. I also need to check that nothing else still uses the old workspace helper before it is removed.

For tests, the folder rule should be pinned with a fake predicate. It should take a writable preferred folder when one exists and fall back to the cache when none is writable. On the form, with a fake prompter, `showPreview` without a photo should record exactly one prompt with `vbExclamation` and the "Velmora Photo" title, and no preview should be set. A failing save in `takePhoto` should produce one recorded prompt. With test folders in the context, a capture should land in the folder the test supplied, and a missing cache folder should be created.